The queue listing text is built by concatenating temporary strings for every path and for the trailing "more" line, which allocates needlessly. It should append straight into the result instead, while producing exactly the same listing text as today.

Right now queueListing builds each line as a temporary: the ternary yields either "\n" or "", which is then added to std::string(queue[index].path), creating a fresh string every iteration before appending it to text. The overflow line does the same with "\n" + moreText(...). Appending the separator and the path to text one piece at a time avoids those intermediate strings. I prefer this to an ostringstream or a join helper because those are heavier, and the loop is already simple. The same build-by-temporary pattern probably exists elsewhere and is worth a look in the same pass.

The behaviour must not change. There is no newline before the first path. Only min(queue.size(), k_pathsListed) paths are listed. The "more" line appears only when size exceeds k_pathsListed, and always on its own line. Tests should check the exact output for four cases: an empty queue gives an empty string, a single path has no trailing newline, exactly k_pathsListed entries gives no "more" line, and one entry over the limit gives moreText(1) after a newline.